The blocking engine gives Python users no way to inspect its connection pool or to retire its pooled connections. The async engine is gaining the same ability at the same time, and both engines should offer the same surface. Users need this to watch pool health and to recycle connections on demand.

The blocking engine's method table, kMethods, lists the statement, call-proc and table_sync entries, and then kMethodsEnd. Nothing in it reports pool state or drops pooled connections, so a Python caller on the blocking engine cannot see or reset the pool. The async engine's kOwnMethods is getting pool_methods::pool_stats_def and expire_connections_def for AsyncFace. The module is also registering a PoolStats class after CallTimeout. The blocking side needs the same two entries, built from the shared templates in engine/pool_stats_py.h with BlockingFace. Writing separate blocking-only wrappers would let the two engines drift apart.

The only change in this file is the include and the two entries, placed before kMethodsEnd so the sentinel stays last. I still need to confirm that the templates compile for BlockingFace and that the docs fit a blocking call. Tests should call both methods on a blocking engine. They should check that pool stats returns a PoolStats object and that expiring connections changes what the next stats call reports, matching the async engine.